MainWindow currently exposes its internals as public members. Any caller can reach every control pointer, along with reference aliases into the program's settings (style, trigger, handle, musicFolder), the announcer, and a player reference. As a result, tests and helper code reach straight into the form. The window's state can be changed from anywhere, and the window is hard to reshape without breaking callers. The window should own its controls privately. The program's state should be reached through the core that owns it. Tests and tools should still be able to find each control under a stable, predictable name.

Today MainWindow keeps reference members that alias the core's data: style, trigger, handle, musicFolder and announcer point into m_core.settings and m_core.announcer. There is also a player member bound in the constructor's initialiser list from m_environment.player. All of these sit in the public section of the header, next to every control pointer from titleLabel down to balanceLabel. Code inside the window uses the aliases freely. The path chooser callback writes musicFolder and passes handle. The song picker is built from playerActions and searchScan. The style chooser gets style, and the style editor and command list both get announcer. Tests likewise call form.volumeBar, form.rollUpLabel and the rest directly.

The root problem is that the window is a public grab-bag. Its aliases duplicate state the core already owns, which makes the real owner unclear. The public control pointers, for their part, let anything poke at widgets. I want the aliases gone. The window should go to m_core.settings, m_core.announcer, m_core.playerActions and m_core.searchScan directly. Code outside that needs the program can go through a program() accessor that returns the ProgramCore. Whether anything still uses the player member needs a look. If nothing does, it can go along with its initialiser, and the MediaPlayer, PlayerActions and ChatScan forward declarations can probably go with it.

The control pointers move into a private section. The wiring of controls lives elsewhere for size, in connectPlayerControls and connectWindowControls. Rather than keep everything public for their sake, I make those two functions friends. Two small operations are currently done by reaching into widgets: setting the path text, and flipping the roll glyphs. Those become member functions, showMusicFolder and showRollGlyph, so callers state intent instead of touching path or rollDownLabel. Within placeControls, the initial path text then goes through showMusicFolder too, so there is one formatting route via readablePath. showRollGlyph shows rollDownLabel when rolled up and rollUpLabel otherwise. Whatever roll code now toggles the labels directly should call it instead.

Tests still have to locate controls. A friend declaration per test class would couple the window to its tests. Getters for two dozen widgets would bloat the interface. Qt already has object names and findChild, so at the end of placeControls I give every control an objectName equal to its member name. A table of widget and name pairs keeps that in one place. Tests can then use a small lookup helper, control<T>(form, "volumeBar"). One edge is that every pointer in the table must already be constructed when the loop runs. Putting the loop after all the placement in placeControls guarantees that, and a missing widget would crash at once rather than quietly go unnamed. Names must stay in step with member names by hand, which the comment says.

Beyond this file, the header needs the aliases and player forward declarations removed, program() and the two show functions added, and the controls made private with the friends. Every test that used form.someControl switches to the lookup by name. Any other code that read form.musicFolder, form.handle, form.trigger, form.style or form.announcer must switch to program().settings or program().announcer. That still needs a sweep across the project.

Tests should pin down that each control is findable by its name and of the expected type. The volume and balance behaviour seen through the named bars and labels should stay exactly as before. The roll tests, clicking the named roll labels, should still see the height change before the announcement and the glyphs change after. Choosing a new path should update both the settings and the displayed, readable path.